The per-file conformance record the command line prints as JSON (path, verdict, edition, blocks, missing, unknown, checksum, findings) and the verdict word in its text output are defined only inside the command-line printer. Other parts of the program that report on a checked file cannot produce the same record. Without a shared definition they would write their own, and the key names, key order or handling of non-UTF-8 paths would drift apart. The record and the verdict word should come from one place, and the command-line output must stay exactly as it is today.

Right now the printer holds everything it needs in its anonymous namespace. VerdictOf returns "errors" when the report has errors, otherwise "warnings" or "ok". SeverityName maps the two finding severities to strings. PathRecord writes "path", and when the name is not valid UTF-8 it writes the Latin-1 reading plus "pathBytesHex". PrintJson builds each record inline: the path record first, then verdict, edition, blocks, missing, unknown, checksum and the findings array. None of this can be reached from outside the file, so no other code can emit a matching record.

I'll move the per-report record into the files layer next to the conformance batch code. It becomes ConformanceReportToJson in files/conformancejson.h, and the verdict word becomes VerdictName there too. PrintJson then only collects the records and adds its summary, and PrintText calls VerdictName in place of VerdictOf. I could instead leave the helpers here and make them non-static, but then the files layer would depend on the command line, and that is the wrong direction. Duplicating the code in each caller is exactly the drift I want to avoid. SeverityName and PathRecord are private details of the record, so they move with it. Joined and Tally stay here because only the text output and the summary use them.

The output has to stay byte-for-byte the same, and nlohmann::ordered_json keeps insertion order. So the new function must build the path part first, then update with the remaining keys in the current order. "pathBytesHex" must appear only for names that are not UTF-8. The verdict must keep its precedence, with errors checked before warnings. The summary counts in Tally may rely on the same classification, so I still need to check that it agrees with VerdictName. The text line must keep its exact form, because only the source of the verdict word changes.

This file needs the new include, and the build needs the new source in the files library. I also need to confirm that the escape and UTF-8 helpers PathRecord used are reachable from there. Tests for the shared function should cover a clean SOR report, a report with warnings and one with errors (checking both verdict and severity strings), and a non-UTF-8 path that yields the Latin-1 path and its hex bytes. An existing end-to-end JSON test of the command should pass unchanged, which shows the output kept its key order and content.